The benchmark output shows throughput and times, but not what each figure is meant to reach. Someone reading a run cannot tell whether a result is good or bad. Each benchmark should state its goal beside its result, or say plainly that none is set.

In this file, wrapUnwrap, md5Engine and md5Reference each report bytes processed through SetBytesProcessed, so the output gives MB/s. The output says nothing about what that rate should be. The goal for the engine is only known if you know it already: it should reach at least 0.8 of the reference MD5. Google Benchmark prints a label with each row, so I set one at the end of each function with SetLabel, after the timing loop, where it costs nothing. I chose a label over a counter because a goal is text, not a number to average.

Where no goal exists, as for wrapUnwrap, the label says "goal: none set" and gives the unit. That keeps the set complete and honest. md5Reference exists only under QUARNEL_BENCH_OPENSSL, so its label names it as the baseline. The other benchmark files get the same treatment so the wording matches across the suite. A test only needs to confirm that each row's label appears in the output.